The document window looks up its commands and pop-up menus by string name, for example "ActionOpenSelectedNew" or "PopupMenuAS". A mistyped name compiles fine and only fails at run time as a null pointer. Tests and callers need typed, compile-checked access to these actions and menus instead.

Right now TSwfForm records each action in actions_ as a name/pointer pair when AddAction creates it. Action(name) and PopupMenu(name) search those lists linearly and return nullptr when nothing matches. The settings code has its own table, kShowKeys, which pairs each Show key with an action name. So the same strings live in several places, and nothing checks that they agree. I plan to replace the lookups with typed members, a struct of QAction pointers and a struct of QMenu pointers, exposed through Actions() and PopupMenus(). I prefer this to keeping a name map with checked lookups, because that would still defer errors to run time. The object names stay the same, so anything still matching on objectName probably keeps working.

The library filters become an array indexed by filter. The Show keys are then built from LibraryFilterKey plus the five view options, in the same read/write order as before. Every caller of Action() and PopupMenu() has to move over, including this test. In this file, the disabled checks on OpenSelectedNew and OpenSelectedNewSpecial now read the struct members, and the context-menu test takes its menu from PopupMenus().Scripts. Tests should still pin down that the second entry of that menu is "Open in N&ew Window Special".